In Unicode mode, a word assertion (\b or \B) next to a class that holds both word and non-word characters, such as [^a] or ., cannot be settled from the class's description as it stands. The translator only reports a summary of which kinds of characters a class holds, so such patterns are handled only approximately. We want \b and \B to match exactly on any text, ASCII or not, in Unicode mode, with matching time still linear in the text's length. The class translator should therefore hand the rest of the front end what a class actually holds.

Today `ClassTranslator::run` gives back two things: the RE2 text of the class and a `word_bits` byte. With Unicode off, `ascii_set_word_bits` checks the 128 ASCII members one by one. With it on and `want_word_bits` set, `set_word_bits` checks the ASCII part by hand and the whole set through `unicode_word_overlap`, which merges the set against the \w ranges. `char_word_bits` does the same for single literals. The result is only four bits: word or non-word, in the ASCII sense and in the Unicode sense. When a class next to a \b holds both kinds, those bits cannot decide whether the assertion holds at a given position. So they cannot spell an exact \b. They can only tell a caller that the answer depends on the character.

The plan is to have the context pass rewrite each \b and \B by splitting the classes around it into a word part and a non-word part, and to spell the assertion from those parts. That pass needs the members of the class as a `RangeSet`, not a summary of them. So I am adding an `evaluate` step that returns a `ClassMembers` holding the set. With Unicode off it holds `bits_to_ranges` of the ASCII bits. With Unicode on it holds `algebra.value` of the evaluated node. `run` becomes a thin wrapper: evaluate, then apply `ranges_class`. `class_members` exposes evaluate directly. `set_class_text` lets the pass spell the pieces it cuts out in the same form, so RE2 still never sees a property name or (?i). `failure` becomes a template so that both result types carry the first error.

Once the pass works from members, the word bits have no consumers. I am deleting `ascii_set_word_bits`, `set_word_bits`, `char_word_bits` and `unicode_word_class_items`, along with both `unicode_word_overlap` overloads and their declarations. The random test that checked the merged overlap against the range-by-range one goes too, since it tested only that helper. The `want_word_bits` parameter of `translate_class` disappears, so every caller has to be updated. Those callers probably all sit in the translator and the new context pass. I could instead keep the bits and split classes only when both bits are set. That keeps two ways of reading word-ness that can drift apart, and the split needs the members in every case anyway.

Errors need care. `ClassTooComplex` must still fire when the algebra is exhausted, and that check has to stay in `evaluate` so both entry points report it. I now read the span from `node(i)` directly, since the local `n` is gone. An ASCII class that fails in `ascii_bits` must still return the kept error.

Splitting classes makes the compiled program bigger. Nested repetitions of split classes can hit RE2's size limit, "error: Compiled regex exceeds size limit of 10485760 bytes." The dialect comparison test against RE2 should therefore count such refusals rather than fail on them. It should keep them rare, under 30, while still comparing more than 2500 patterns. On ASCII text, RE2's own \b means the same as ours, so every other result must agree exactly.

Benchmarks should pin down linearity. Unicode-mode word assertions, CRLF-mode line anchors, and a leading \B that rejects every candidate on "a-a-..." text should all be searched over 1 and 4 MiB texts with steady throughput. Construction cases for these patterns belong next to the existing ones, which moves the index of the first property case. A test should also check that `translate_class` text equals `set_class_text` of `class_members` for the same node, so the two paths cannot diverge.